When I edit a project in the editor and the edit breaks a shader program so it no longer compiles, or breaks an image so it no longer decodes, the preview fails or goes wrong. It should keep showing the last good version of that program or image instead. It should also tell me, one line per item, which ones it kept. The preview should otherwise pick up the edit in place. Still frames stay silent, and the window plays samples. This matters because a half-typed shader should not blank out the preview while I work.

Today the preview is built by hand. `prepareProduction` makes `FrameResources` with `beatline::prepareProduction` and warms up the effects with a hand-built `FrameInputs`. It then keeps the `Demo` next to the resources. `drawPreviewFrame` calls `drawFrame` into the default framebuffer, and `readBackFrame` uses `glReadPixels` for still frames. On each edit the session builds a whole new `PreparedProduction` and throws the old one away. Because nothing survives between versions, a program that fails to compile has no last good version to fall back on.

I'll put the player's `Stage` behind `PreparedProduction`. Its `reload` gives a `ReloadResult` whose `kept_last_good` lists what it held back, and `reloadPreview` returns that list. The GL calls and the GLEW include leave this file. Output goes through a `FrameTarget`: the window passes `FrameTarget{nullptr, window.window}`, and I expect the stage to do the swap, since the session now swaps only on the clear path. I'll check that still-frame callers move from `readBackFrame` to a target that reads pixels back.

Silencing needs care. It used to run once, on the fresh demo. A reloaded demo comes with decoded chunks again, so I keep `withSound` on the struct and clear the chunks in a helper. The helper runs after construction and again after every reload, working on `stage->production()`. Callers that read `production->demo` switch to `demo()`. Tests should pin these down:
- A reload with a shader that does not compile keeps drawing the old program and reports one line for it.
- A reload with an image that does not decode does the same.
- A silent preview still has no chunks after a reload.
- The window path swaps exactly once per frame.